Editing a system's components (adding a star or brown dwarf, inserting, swapping with the next one, changing to a brown dwarf, removing) only flags the star list as modified when done through the list command handlers. Any other caller of the same edits leaves the list looking unchanged, so unsaved work can go unnoticed. The edit itself should record the modification, and only when something actually changed.

Right now ListCommands decides when the list is dirty. After `proxy.AddStar()` or `AddBrownDwarf()` it calls `list_.MarkModified()` every time. After `InsertStar`, `SwapStarWithNext` and `ChangeStarToBrownDwarf` it calls it only when they return true. After `RemoveStar` it calls it every time, following `NoteNamesChanged`. So the knowledge of "this edit changed the data" lives in the GUI layer instead of next to the edit. Anything else that drives the proxy, such as tests, other front ends or later commands, has to remember to repeat it, and it is easy to forget.

My plan is to move that responsibility into the proxy's editing operations, so each one marks the list modified when it really alters the system. Then I drop the calls here and stop looking at the boolean results in `InsertStar`, `SwapWithNext` and `ChangeToBrownDwarf`. The rest of each handler stays as it is: leaving the component, detaching and re-showing the system location around a swap of the first component, and running `showComponents`. I still need to check that each proxy operation marks the list on every success path and not on refusals. Tests should pin down that calling these proxy edits directly sets the modified state, that a refused insert, swap or change leaves it clear, and that the command handlers still end with the list modified.